The shell gives the toolkit only one 32×32 window icon. On high-DPI displays and in panels and trays that want other sizes, that icon gets stretched or blurred. We want the full set of drawn app icon sizes available, and a tray to get a size that covers its panel so it is only ever scaled down. Separately, in development builds there should be a documented way to open the web inspector through the environment variable QUILLORA_WEB_INSPECTOR=1. Release builds must never read that variable.

Today the only icon this file embeds is `window_icon_rgba`, exposed through `default_window_icon()`. A tray or a high-scale window has nothing better than that 32 px image. I'll include a generated `app_icons.inc` holding `embedded_icons`, the drawing at 16, 24, 32, 48, 64, 128 and 256 px, smallest first. A static_assert pins the count at 7 and the first and last widths at 16 and 256, so a build-script change can't quietly shift them. `app_icons()` returns that array as a span. `app_icon_for(pixels)` walks it and returns the first icon whose width is at least `pixels`. If none is, it falls back to the last entry, so a request of 0 gives 16 and 1000 gives 256. Picking the first that covers, rather than the nearest, matches the rule that the panel only scales down. The test should check strictly increasing widths, that each icon is square, that each matches a fresh `draw.py --rgba` output at that size, and boundary cases such as 22→24 and 25→32.

For the inspector, `web_inspector_enabled` is true if the window's own `devtools` setting is true. Otherwise, outside `QUILLORA_RELEASE_BUILD`, it requires the variable to be exactly "1", so an empty value, "0" or "yes" leave it off. Release builds compile the `getenv` out entirely. Callers that create the web view still need a look so they use this instead of the plain setting.